The saved login password is kept in plain text in the settings file whenever "Save Password" is ticked. It should go to the desktop keyring (Secret Service) instead, when one is available. When no keyring exists, or the keyring refuses or does not answer in time, the settings file should still work as before. Passwords that older versions left in the file should move to the keyring at the next login. Unticking the option must clear the password everywhere. The login window and the command line must agree, and a keyring that hangs must not stall startup twice.

Today the password's whole life is in `frmLogin`. `SaveLoginSettings` writes `LoginUserName`, then "Yes" or "No" to `LoginSavePassword`, and either the typed text or an empty string to `LoginPassword`. `LoadLoginSettings` fills the password box from `LoginPassword` when the lower-cased save flag is "yes". The command line's `takePassword` reads `LoginPassword` directly, but only when the flag is "yes" and the stored user name matches the requested one, trimmed and compared without regard to case. So the secret sits in the ini file, and two places know how to fetch it.

Adding keyring calls inside the window would leave the CLI reading the file. So I am putting both directions into one small module: `SaveLogin(store, keyring, user, password, save)` and `LoadSavedPassword(store, keyring)`. Both take the keyring as a pointer that may be null. `frmLogin` and `takePassword` then call these with `keyring()`, probably a process-wide accessor with a `setKeyring` override for tests. The entry is named by `SavedPasswordKey(user)`, which normalises the user name. " LINA " and "Lina" give the same key, matching how the CLI already compares names.

The rules for saving follow from the failure modes. With `save` on, I write the password to the keyring first. If that works, `LoginPassword` in the file is cleared. If there is no keyring, it reports unavailable, or it stays silent past its time limit, the password goes into the file as before. The flag and user name are always written to the file. With `save` off, I clear the file field and remove the keyring entry. When the user name changes, the previous user's entry is deleted so no stale secret remains. For loading, a "no" flag must return empty without touching the keyring at all. Otherwise I try the keyring and fall back to `LoginPassword`. That fallback is also the migration path. An old file password is returned once, then the next save moves it into the keyring and blanks the field.

Timeouts are the awkward case. A silent keyring costs the full limit on every call. If loading waited again after saving had already given up, startup would stall twice. So the keyring object should remember that it did not answer and fail fast afterwards. The limit itself is adjustable through `setTimeLimit`.

For tests I want a fake keyring with three modes: answers, unavailable and silent. It should expose its entries map and a call counter. A table test runs four cases: answering keyring, no keyring, unavailable, and silent with a 50 ms limit. For each case it saves "lan tern" for Lina and checks that the file contains the password exactly when the keyring did not take it. It then loads the password back and, for the silent case, requires the load to finish in under 40 ms. Turning saving off must leave no password in the file or the fake. A second scenario seeds a legacy file password, checks that it migrates, and checks that switching to Bob leaves only Bob's entry. It also checks that a "no" flag leaves the call counter unchanged.

The login window needs its own test. It should check that "builder" never reaches the ini file, that the password pre-fills from the keyring, and that unticking Save Password empties the keyring. A separate test against a real `gnome-keyring-daemon` on a private session bus would confirm that the desktop backend really stores and reads entries. It should skip when the tools are missing.